The phase-noise abort test forces the whole run to real time just to time one abort. That makes the first capture and everything before it slow. Only the capture the abort lands in needs real time. The earlier steps should keep the test's faster time scale, and the one-second abort check should stay just as strict.

Right now AbortInACaptureEndsWithinASecond calls vtos::setTimeScale(1.0) at the top. That puts the entire TestPhaseNoise_MZ700 run at real time, including the first sweep, which only serves as the trigger. The abort fires once the output contains "Completed sweep 1 / 10". So the wait that actually needs real time is the second capture. The receiver and amplitude tests already use a guard, RealTimeFromFirstLine, which switches the scale to 1 on the worker's first addText line and restores the saved scale on destruction. The first line is too early here. I'll generalise the guard into RealTimeFromLine, which takes an optional predicate on the line text and switches only when the predicate accepts the line. A null predicate keeps the old first-line behaviour, so the existing callers only need the rename.

The predicate must only be checked for lines from the worker thread, because the page's GUI-thread lines must still be ignored. The direct connection matters: it makes the switch happen before the worker reaches its next wait, so the second capture really runs at real time. The test should still assert that the abort finishes under 1000 ms, that testPoints is empty and that resultsFile is empty. Dropping the explicit setTimeScale call also means the test no longer leaves the scale at 1 for later tests, because the guard puts the saved scale back.